The print replay object mixes two jobs. It re-runs the simulation from the start set, undoing merges, rescaling ticks per mark, resetting counters and stepping to the target. It also lays out and draws the figure on the page. Because these are tangled, the model-side replay cannot be tested or reused without the drawing code. The wanted outcome is a clean split: simulation replay in the model layer, drawing only in the figure, with printed output unchanged.

Today ReplayFigure::Accept stores both the frame mode and the MergeRule, and it works out startTicksPerMark_ through TicksPerMarkBeforeMerges. FitScaleAndOrigin quietly calls RestoreStartSet, which brings back backed-up masses and radii, recolours the planets and recomputes the time step. ResetBodiesForReplay calls ResetSimulation and clears the pending trace buffers. ClearRunCounters zeroes the counters. ReplayStep uses an out-parameter bool to say when the run has finished. So the drawing code has hold of colours, substeps and the simulation reset. I will move the model half into a PrintReplay in the model layer. It will own Accept(rule), SetTarget, RestoreStartSet, ResetBodies, ClearRunCounters, ResetAfterPrint, and a Step that takes a drawing sink from figure.Drawing(page, width) and returns whether to go on. The figure keeps Accept(frameMode), fitting and StartAtTimeZero for its page state.

Callers then have to sequence things themselves. RestoreStartSet must run before FitScaleAndOrigin, because fitting reads the restored bodies. ResetBodies must come before StartAtTimeZero. MorvanePrintHost needs a replay_ member built before figure_, and it now sets PrintActive from Step's return value. resetBodiesForReplay moves out of the header. In this benchmark, RestoreStartSet falls inside the timed region, as it did before inside FitScaleAndOrigin. The tests should pin down that output after merges matches the screen run, and that ResetAfterPrint restores the planet count, ticks per mark and counters.